When a watched target breaks one of the configured alert rules (for example, staying unreachable), the window gives no sign of it. A target in a background tab can fail without anyone noticing. I want each firing alert to be reported once when it starts and once when it ends. While the alert is firing, its tab should stand out and should name the rule that is firing.

TWatchTabs currently keeps one piece of per-tab state, the verdict mark, and the main view sets each tab's tooltip to the plain title in UpdateTabs. I need a second piece of per-tab state: the list of rules firing for that tab. The tab bar should turn the tab text red when that list is non-empty and should append "Alert:" and the rules to the tooltip. Because of this, the tooltip has to be set together with the alerts rather than separately, so SetAlerts takes the title. I store the lists in a vector FAlerts that I resize to count() on each set. Alerts() returns an empty list for any index past the end. I override tabRemoved to erase the matching entry, so closing a tab doesn't shift another tab's alerts onto its neighbour. Indexes outside the tab range are ignored.

On the view side, a parked round has its RouteChangeCount read before AddRound, so AlertRound can see whether the route changed. When any event fires or ends, AlertRound calls Notify and refreshes the tabs. Notify is virtual so that a test can record it. A test should check four things: the tab colour is exactly the alert red, the tooltip contains the rule, a steady failure is told only once, and recovery clears the alert.